In the object tree, a long entry such as "Movible 457 · 18 meshes" gets cut off with "..." because the column only takes the width of the narrow dock. The full text should stay readable, with the tree scrolling sideways when an entry is longer than the view.

Today ArbolObjetos only sets a header label, root decoration and a 12-pixel indentation. The single column keeps the header's default resize behaviour and stretches the last section, so it fills the view and never grows past it. Any entry wider than that is elided with "...", and no horizontal scrollbar appears because the column always matches the viewport. The small indentation only buys a few pixels. Turning elision off on the tree would just clip the text, so I'd rather make column 0 resize to fit its contents and stop stretching the last section. Then a long entry widens the column past the viewport and the horizontal scrollbar comes into play. I need QHeaderView for the enum.

Short entries should look the same as before, although with stretch off the column may be narrower than the view, which is fine for a single column. I should probably check that ResizeToContents keeps up as items are added or expanded, since it recomputes as contents change. A test could put in an item longer than the tree's width and check that the column width covers it and the horizontal scrollbar's maximum is above zero.